Update_All redraws the enlarged grid and the actual-size preview every time it runs, including before the window is first shown. At that point the panels have no layout and the grid has no room. It also redraws the preview when only the window size or the grid changes. Both redraws are wasted work, and the first one paints into panels that are not laid out yet. Each picture should be redrawn only when it can actually look different.

Today Update_All recomputes cellSize_ and gridSize_ from Panel_Image's size, then always calls RefreshEnlargedImage and UpdatePreview. UpdatePreview rebuilds Image_Icon's bitmap from document_.Icon each time. Before the first show the panels are not laid out, so that drawing is useless. The comment I plan to add says the show draws both pictures (showEvent), so I'll gate the two calls on isVisible(). I should still confirm that the show path really repaints both. The history status and document state still update unconditionally.

The preview depends only on the icon. I'll keep a std::optional copy of the last icon previewed (previewedIcon_) and return early when its Bytes equal document_.Icon.Bytes. Being empty at the start forces the first draw. The header needs <optional>. Tests should check that the preview appears once the window is shown, that it stays right after a resize, and that it follows every edit, undo or load.